Three join cases go wrong today. When the parts hold no lines at all, the join reports "lines 1 to 0", which reads as nonsense; it should say plainly that there are no lines. When two part runs share one folder's tvq.log, one run's record can be taken as finished on the word of the other run, so a part that never finished gets joined. When the join's own tvq.log is a link to a part's log, the join empties the part's record as it starts, and the refusal that follows hides the real cause. Each case needs a clear message, and no wrong output may be written.

Today `join_parts` always logs "Joining N parts: lines 1 to T", with T taken from `shape.total`. When the parts hold no lines, that message becomes "lines 1 to 0". I want a separate wording for that case, "Joining N parts: no lines", and the "Total 0 configurations" line stays as it is. In the tests I add a shape to `PartsInAnyOrderJoinToTheWhole`: counts "3" and "-2", which give no lines, split into 2 parts. The expected joining message then depends on whether `lines` is above zero. `lines` is worked out by dividing the reference output by the line length, so it comes to zero for empty output and the existing loop handles this shape without special cases.

The second problem is in how a part's log is read. At present a part counts as finished when "Total N configurations" for the record's line count appears after its record. Two runs in one folder write to the same tvq.log, though. If part 3 was refused and part 2 then ran there, and both parts are the same size, part 2's Total satisfies part 3's record. Matching on the count alone can't tell the runs apart. I could tighten how the Total is matched, but any field the runs share leaves the same hole. A number drawn for each run, written into the record and into a "Part written" line that comes before the Total, ties the finish to the run that wrote the record. The log format header and `part_log::finished` are changing to say exactly that.

That change alters the existing "a part that did not finish" case. It used to cut the log at the last "Total". With the new line, a run that never named its tvq.txt whole stops before "Part written", so the cut should go there. That removes both lines, which is probably the honest picture of an unfinished run. The expected message stays "did not finish: its tvq.log says no Total for it". I also add a "mixed" folder built from part-2's tvq.txt and a log that holds part 3's record and starred lines followed by part 2's "Part written" and Total. Joined as the third of four, it must be refused with the same wording, naming "mixed".

The third problem is a tvq.log in the join folder that is a symlink to a part's log. The join empties its own log when it starts, which wipes the part's record, and the part is then refused as if it held no record. That refusal is true but it points the user the wrong way. `read_part` can compare the part log's identity with the identity of the join's own log before reading it, and refuse with a message that explains the cause and the way out: join from a folder whose log is none of the parts', and run that part again. The part's record is already gone at that point, so rerunning it is the only remedy.

The test for that case makes two parts, links join/tvq.log to ../part-2/tvq.log, and runs `--join ../part-1 ../part-2` from the join folder. It expects status 1, exactly that one message after the banner, and no tvq.txt in the join folder. It is skipped on the Windows build, because Wine shows a Unix link as a file of its own and the identity check would have nothing to catch.

It still needs checking that `messages.log_identity` is set before parts are read, and that `read_part_log` looks for the record's own run number rather than any "Part written". The "no lines" path should also still go through the room check and write an empty tvq.txt, which the byte comparison against the reference output in the first test covers.